The program identity header breaks our formatting conventions. The project include sits before the standard library include, and the kIdentity initializer wraps unevenly, four values to a line with a short last line. Bring the header in line with the project's style so formatting checks pass and reviews stay clean.

Right now the header includes "app/IdentityValues.h" ahead of <string_view>. The kIdentity initializer puts four macro arguments on each of its first two lines and leaves VEDODUD_LANGUAGE_ID alone on the third. The project's include order probably puts standard headers first and local ones after, separated by a blank line, so I swap the two groups. For the initializer I reflow to three values per line with columns aligned, which makes nine values fill three even rows.

Nothing changes in meaning. Each field of ProgramIdentity gets the same macro in the same order, and <string_view> and the identity values header are still both included. It is worth a quick check that IdentityValues.h does not rely on <string_view> being included before it. If it does, the new order covers that anyway. No test beyond a build and the formatter check is needed.